A crawl read has no limits today: a feed or data file can hand over any number of lines of any length, and cutting an overlong line can split a UTF-8 character. Each read should be capped in lines and bytes, and long lines should end on a character boundary, because the frame that collects them is of fixed size.

Right now the readers push whatever they find into crawl_lines. The RSS reader parses the whole downloaded document as a tree, and nothing caps a single title or the sum of all titles. The frame lays out every line of a read at once, so one huge feed or one endless line matters. I want a single place that cleans and bounds lines, shared by both kinds of source. That is crawl_line_sink, whose add returns false once the read is full so the caller stops reading. It is better than letting each reader trim on its own. A line is at most TICKER_CRAWL_LINE_BYTES, 4095, and it is cut back to the last whole character. A read stops at TICKER_CRAWL_READ_BYTES and TICKER_CRAWL_READ_LINES.

A mounted crawl would hide both effects, so the sink needs its own test. I feed it 5000 bytes of two-byte "é". The first add still succeeds, and the line it keeps is 4094 bytes, not a half character at 4095. I then keep adding until it refuses. The number of kept lines should be TICKER_CRAWL_READ_BYTES / 4094, so the byte limit is counted on what was kept. Once full, even a short line is refused.